When the daemon comes back after a restart but holds one of the state reads the TUI makes after it resubscribes to events (a daemon still starting, or wedged), pressing "q" does not end the program promptly. Quitting should end the program at once with exit code 0, give the terminal back, and write nothing to stderr or the warning log, whichever of those reads is held.

After the listener follows the daemon's events again, the catch_up step calls tolerant::current_state_updates, which reads GetTunnelState, GetSettings and GetDevice one after another. Each read blocks until the daemon answers. The stop token is not involved, so a quit has nothing that ends a held read and the program stays stuck until the daemon replies. Even once a read does fail, the current code logs a WARN about the failed read, which is noise when the failure only came from our own stop. My plan is to have the client's canceller end the held call, and to have current_state_updates take the StopToken. Each add_read checks stop.stop_requested() right after its read returns and reports false, so the remaining reads are skipped and no warning is logged. The function then returns std::nullopt, and catch_up treats that as "end the listener" rather than sending partial updates. I prefer this to checking the token before each read, because a check there cannot interrupt a read that is already in flight.

The end-to-end test is parameterised over the three methods. It restarts the daemon with one method held, waits until that call is held, types "q", and expects exit 0 within 2 seconds, the terminal given back, and empty error output. terminal_given_back should become a shared helper. A unit test should also pin down that a stop ends each held read with no warning and no update.